Writing a setting into a settings file the user has marked read-only behaves differently on Windows and under Wine. Windows refuses to replace the file, but Wine replaces it anyway. A read-only file should stay byte-for-byte unchanged on both, and the failed write should be logged.

replaceFile writes the new contents to a temporary file named from the path plus the process id, then moves it over the original. That move is where the platforms differ. On Windows, moving over a read-only target fails, so the file survives. Wine does not check, so the protected file gets overwritten. I could rely on the move failing and treat Wine as broken, but then the behaviour depends on the platform. Instead I check the attributes with GetFileAttributesA before creating the temporary file, and return false if FILE_ATTRIBUTE_READONLY is set. Doing it that early also means no temporary file is ever created. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), for example because the file doesn't exist yet, the write goes on as before.

The test writes a small file, marks it read-only, and calls WriteInt with a different value. It then checks three things: the bytes are unchanged, test.rc is the only name left in the folder (so no stray .tmp file), and the shell log contains "WriteFailed jotlet.x:". At the end it clears the attribute back to normal so the fixture can clean up.